In the journal dialog, pressing Enter in the entry list presses the undo button, so one keystroke can write an undo to the controller. Enter there should close the journal instead. An undo should only come from a deliberate click on its own button.

Today the table dialogs make the action button the default one. In the Win32 version it is created with BS_DEFPUSHBUTTON, and in the Qt version the QDialogButtonBox probably makes it the autoDefault. For most tables that is the intended behaviour: Enter runs the action. For the journal, the action is "undo", which writes to the controller, so a stray Enter in the list becomes a real write. I don't want to take Enter away from every table. Instead I give TableModel a per-model hook that says whether Enter presses the action. It defaults to true, and JournalView overrides it to false. Each front end then marks the other button as the default: setDefault in Qt, and DM_GETDEFID plus the button styles in Win32.

The existing menu-dialog test already drives the journal through an undo. After that, it should show the dialog and focus the table. It should then press Return and check two things: that the port sees no new write, and that the dialog is no longer visible. The press helpers currently close the journal with reject or WM_CLOSE. They should close it by Enter in the list, so the acceptance runs exercise the same path. The Win32 helper keeps WM_CLOSE as a fallback after waiting.